The glyphs this widget draws look blurry or wrongly sized after its window is dragged to a monitor with a different scale factor. They should be redrawn at the new screen's pixel ratio whenever the window changes screens, so they stay crisp on mixed-DPI setups.

The widget already overrides changeEvent, probably to rebuild its glyphs when the style or palette changes. Moving a top-level window between screens is a different case. It does not reliably reach a child widget through that path, so the glyphs keep the pixel ratio they were first rendered at. The reliable signal is QWindow::screenChanged on the native window. That window only exists once the widget is shown, and it belongs to the top-level, not to this widget. So I want to override showEvent, look up window()->windowHandle() there, and connect to it.

I keep the connected window in a QPointer<QWindow> for two reasons. If the window is destroyed, the pointer goes null instead of dangling. And on each show I can compare the current handle with the stored one. That check avoids connecting twice when the widget is hidden and shown again, and lets me move the connection to the new window if the widget is reparented, after disconnecting the old one. The header only needs a forward declaration of QWindow and the QPointer include.

A test should move the window to a screen with a different devicePixelRatio and check that the glyphs are regenerated at that ratio. It should also check that showing the widget twice leaves a single connection.